The volume viewports (the 3D one and the 2D slice one) each carry their own copy of the same setup and plumbing. That includes the initial parallel-projection camera, the render window and renderer creation with the dark background, the status overlay label with its inline style and centring logic, and the "if not on the GUI thread, re-queue this call" boilerplate in every public setter. Because the copies are kept separately, they can drift apart. Please consolidate this shared behaviour so both viewports look and act the same, without changing what users see.

Today VolumeViewport3D's constructor does a lot by hand. It sets the widget stylesheet to a near-black background and turns off touch events. It fills camera_ field by field: normal along +Z, view up along -Y, focal point at the origin, position at z = 1, parallel scale 1, parallel projection on. It creates a vtkGenericOpenGLRenderWindow and a vtkRenderer with background 0.02/0.03/0.04 and wires them through setRenderWindow. Finally it builds a QLabel using a file-local kStatusStyle string. showStatusOverlay sets the text and visibility, resizes the label, centres it on the widget and raises it. setVolumes and setMainVolumeVisible each start with a QThread::currentThread() check followed by a queued QMetaObject::invokeMethod. VolumeViewport has the same constructor body, the same style string and the same overlay code nearly line for line, and the thread guard turns up again in its setVolumes and in VolumeViewport3D's setViewDirection and setCamera.

The code works as it stands. The problem is duplication. The colour, style and camera defaults live in several places, so one copy can be tweaked and the other forgotten. The thread guard is the riskiest part, because a single mistyped copy would run VTK calls off the GUI thread.

The camera default and the render-window setup go into the Viewport base class: initialVolumeCamera() returns the Camera record, and setUpRenderWindow(window, renderer) fills in the subclass's members by reference. That keeps the members in the subclasses, where the rest of their code expects them. For threading, the base gains isOnOwnThread() and queueOnOwnThread(std::function<void()>). On top of those sits deferToOwnThread, which every guarded setter starts with: if it returns true the call has been queued and the setter returns early. The callers still capture by value, for example volumes and visible, so the queued copy outlives the caller's arguments just as it does now.

The status label is different. It is not really viewport behaviour, it is a small widget helper, so I'm putting it in a free-function utilities header, StatusOverlay.h. It provides createStatusLabel, showCentredStatus, statusLabelText and isStatusLabelShown. Keeping it out of Viewport avoids making the base class own a QLabel that non-volume viewports may not want. The helpers have to keep today's null checks: a missing label gives empty text and "not visible", and showing does nothing.

Edge cases: the order in the constructor matters. The camera and window have to exist before the first showStatusOverlay call, and the label is created after setUpRenderWindow, as before, so it still stacks above the VTK surface. showCentredStatus must centre against the label's parent widget, which is the viewport, to match the old width()/height() arithmetic. resizeEvent probably re-centres the label and needs a check that it still works through the helper. Once these are gone the includes for QLabel and QMetaObject can be dropped here. QThread is probably still included for onGuiThread() and needs a look.

The other volume source files get the same treatment, and there the local directionColumns helper can move to a shared image-data access utility. For tests, I'd check that a freshly built viewport reports the expected initial status text with isStatusVisible() true, and that statusText() and isStatusVisible() follow showStatusOverlay. I'd also call setVolumes or setMainVolumeVisible from a worker thread and confirm the effect lands only after the GUI event loop runs, never on the calling thread. Finally, getCamera() on a new viewport should return the same parallel-projection defaults as before.